The withdrawal info screen is still an empty placeholder dialog. Users can't see their withdrawal requests or whether they have been reviewed, and they can't start a new request from it. The screen should list requests a page at a time, with review state, and offer refresh and a way into the withdrawal request dialog.

Right now TfrmWithdrawInfo is a bare QDialog that stores the services reference and does nothing else. The recharge screen is being built on a shared request-list base, TRequestListDialog. That base supplies the list view, the request and refresh buttons, and paging. Withdrawals are the same shape of screen, so I'll derive from that base rather than hand-build a layout the way the sub-user list does. Like the recharge screen, I'll expose lv_withdraw, btn_WithdrawRequest and btn_refreshwithdraw. The slots stay thin wrappers: GetWithdrawList fetches through paging(), refresh calls it, the request button goes through requestClicked(), and close rejects.

One thing differs from recharge. Like recharge, I override runRequestDialog to open the withdrawal request dialog; per the base's contract, closing it then presses the refresh button. What differs is that I add a showEvent override, probably so the list starts loading when the screen is first shown, the way the sub-user list starts its load timer only on non-spontaneous shows. The source file still needs the layout definition for cmGetWithdrawList with its columns and row mapping. A test should check that showing the screen triggers exactly one fetch, and that closing the request dialog refreshes the list.